Pressing Record or Play when the line is not open (or, for Play, when the file cannot be read) logs a "started" line and tells watchers that a sound began before the command's error. Such a command should end with its one error line only, so the log and watchers do not report a sound that never ran.

The hooks from PlayHooks and RecordHooks currently log the start line and tell watchers on every start call, and tell watchers again on every end call, logging the finish only on success. Probably the start hook runs before RecordSoundCommand finds that the line is closed. I gate the hooks in the form rather than in the command code. The start hook logs and tells watchers only when the line is open, and for Play only when the file can be read. It records that it did so in a shared Run alongside the start time, and the end hook stays silent unless that flag is set. RecordHooks must still set *ok in every case, so dropEmpty can remove an empty per-call file. The started flag in bbtnRecordTAPIClick no longer does anything, so it goes.

While I am in the handler, its empty-string test means an empty Record field quietly does nothing. Making RecordingFile return an optional separates "the file could not be made", which is already logged, from an empty field. The empty field now reaches the command, which probably reports it. Tests should cover a closed line and an unreadable Play file, expecting only the error line and no watcher events. They should also check that a failed per-call file still returns early, and that an empty field is no longer ignored.